Reading an image file prints its own loose messages, such as "Error while trying to open file" and "File too big", or sends them to an installed sink. The CLI then has to collect and dedupe them against its own error. Failures should instead come back as a result, and the caller alone should report them.

Today the reader has a module-level message sink. It calls `Message` on open and stat failures and on oversize files, and without a sink it writes to stdout. Because of that, the CLI's `RouteImageMessages` queues every message in `g_pending`, and `LoadImage` later trims and compares each one against the box or status text it has picked, so the same words are not printed twice. The fuzzer installs an empty sink, and the test fixture collects the messages into `messages_`. All of this duplicates what `ReadFailure` already reports. I'm removing the sink entirely instead of keeping it as an option, so there is a single path for failures. The CLI then switches on the load kind and formats the error itself through `ReadFailureText`.

In the fixture, `SetUp` and `TearDown` no longer install or clear a sink, and the `messages_` member goes away. Any test that checked `messages_` has to be rewritten to assert on the returned failure kind. That probably covers CannotOpen, NotRegularFile and TooBig. Reset of the read-call hook and the store stays as it is.